The test AFailureAfterCommitKeepsTheFile now fails its own premise. The import reads the document's extra_categories while its transaction is still open, to check whether phone sync can carry the row. The test's authorizer denies every such read, so the import fails before commit. The test should again fail only a read that happens after commit, and check that the file is kept.

Today the authorizer denies any SQLITE_READ of documents.extra_categories, whenever it happens. The import apparently now reads that column inside its transaction too, probably to size the row against the sync message limit, which would fit the json_text_size and send_row work in the sync code. That early read is denied, so the error comes before commit and the test no longer covers a failure after commit. The fix is to deny the read only when no transaction is open. I pass the raw sqlite3 handle as the authorizer's user-data pointer and check sqlite3_get_autocommit, which is nonzero outside a transaction. I rule out counting reads, since a count breaks as soon as the number of reads changes, and I rule out matching on the shape of the statement.

The test still expects e["kind"] to be "database". The file checks further on, out of view, need another look to make sure they still assert that the file is kept. I also need to make sure the read after commit actually runs outside a transaction, otherwise nothing gets denied and v.err gets no error.